The sector-job generator can turn its test part about Z, but it cannot write a mirrored copy of the job's files. We need it to produce the same part reflected in any chosen set of coordinate planes through the origin. The surfaces, the STL part and neighbour models, and the side-profile point should all be mirrored, as someone mirroring the files by hand would do. STL facets must still wind counter-clockwise seen from outside. With that, mirrored jobs can be checked against plain jobs run on independently reflected input, so that climb milling stays climb whichever way the platform is built.

Today writeSectorJob builds the hub, blade, neighbour and shroud sheets and turns them about Z through the local `turned` lambda. It writes them as exchange files and as binary STL through binaryStl, which triangulates each sheet with appendTriangles. The side profile is one point built by hand: "X" plus the rotated root radius, " Y" plus the rotated Y (forced to 0 when tiny), then " Z0". Nothing in this path can reflect. A mirrored-job test therefore has no generator-made truth to compare against.

I will add a bit mask to the table: bit a set means reflect across axis a. A small helper, reflectedPoint, negates each chosen coordinate. I write it as 0.0 - v, not -v, so that a zero coordinate stays +0. shortest would otherwise print "-0", and the reflected files would differ in text for no geometric reason. The sheet functions keep giving the unreflected part. Reflection happens only at writing time, after the turn, which matches the header's "turned ... then reflected".

For the exchange files I reflect each control point, since NURBS geometry follows its control net under an affine map. Weights stay as they are. For the STL files I do not reflect the sheets and then triangulate. Instead I triangulate the unreflected sheets, as the part is, and reflect each vertex. That way the mirrored mesh is exactly the plain mesh with coordinates negated, and a test can compare facet by facet. Reflecting first could let the tessellation pick different vertices. binaryStl therefore takes the mask and applies it per vertex after appendTriangles. An odd number of reflections reverses orientation, so I swap corners 1 and 2 when the popcount of the low three bits is odd. That keeps facets counter-clockwise from outside. An even count, such as Y and Z together, keeps the order.

The side profile needs rebuilding. I form the point (c·root, s·root or 0, 0), reflect it, and print all three coordinates through shortest. The Z term is then no longer a literal "Z0"; with no Z reflection it is still 0. The near-zero guard on Y stays ahead of the reflection, so I do not get a tiny signed value. The writes then call a `reflected` lambda on a copy of each sheet list for hub, blade, neighbours and shroud, and pass the mask to both binaryStl calls.

Edge cases: a mask of 0 has to give the same files as before. The reflections are no-ops, so no corners are swapped. For the side profile, the value printed for Z is the same zero as the old literal; whether shortest prints it as exactly "0" still needs a look. Bits above 2 should do nothing; the popcount masks them out. The shroud file is written only when the shroud is non-empty, reflected like the others. The header needs the new field, the reflectedPoint declaration and an updated comment on writeSectorJob.

The test should write a plain job and mirrored jobs for several masks, including single axes and the pair Y and Z, with a shroud present. It should read every surface file back and check that weights are equal and each control point equals the plain one with the masked coordinates negated. For both STL files it should check facet counts and that each vertex matches its plain counterpart, with corners 1 and 2 exchanged exactly when the mask turns the orientation. It should also check the side-profile point the same way.